The form code mixes several layouts. Some short functions, loops and switch cases sit on one line, others are spread over several, and wrapped parameter lists break in different places. Diffs get noisy, and reviews fill up with layout comments instead of logic. I want this file laid out in the same single style as the rest of the sources: one statement per line for function bodies, loop bodies and case labels, and parameter lists wrapped to the project's column limit. Behaviour must not change at all. The scripted batch runs must print exactly what they printed before.

In TForm1 today, many members are compressed onto one line. boxText, panelText, clockMs and message each put their whole body beside the signature. The handlers at the bottom do the same: Apply1Click, the four Source handlers, About1Click and ComboBox1Select are each one line. The switch in edit() puts each `case Box::EditN: return EditN;` on a single line. The loop that fills ComboBox1 from basisEntry has its body on the loop line. The parameters of inputBox wrap after `caption,`, even though `prompt` would still fit on the first line. Other functions in the same file, such as setBoxText, setPanel and setCaption, already open a brace and put the body on its own line. The file is therefore inconsistent with itself.

The cause is a formatting configuration that allowed short functions, short loops and short case labels to stay on one line. Some code was written under that configuration and some was not. The fix I want is to change the formatter settings so these constructs always expand, then reformat. Reformatting only this file would let the drift come back. The same layout cleanup is needed in the source-menu code (sourceMenuItem and selectSource), the chart helpers (fillChartSeries, saveChartBmp), the batch driver (real, and the print loops in execute) and the Chebyshev fitting code. All of these have to go through the same pass, or the tree stays mixed.

I could hand-edit only the spots that look ugly, but that keeps the rules implicit and invites the next edit to reintroduce the old style. I could also loosen the rules so that everything collapses onto one line where possible. That makes the switches in edit() and selectSource harder to scan, and it hides loop bodies. Expanding is the more readable direction. Short single-statement `if` lines stay as they are; fillChartSeries still ends with `if (!keepView) autoScale(plot);` on one line. So I am not changing that setting, only the settings for functions, loops and case labels.

The edge cases are all about preserving meaning. In edit(), the fallback `return Edit3;` after the switch must stay outside it. In selectSource, each case keeps its `break` on its own line, so nothing falls through. The loop in fitChebyshev1 that sits under `if (source)` has no braces. When its body moves to a new line, it must still belong to the `if`, with the loop that zeroes `c` following it at the outer level. Indentation makes that readable, but I still need to look at it. Re-flowing the parameter lists of inputBox and differentiateChebyshev1 moves only line breaks; the types and names stay in the same order.

Nothing else in the code needs to change, because no token changes. The only other concern is that the header declarations and any code generated from the form are formatted consistently, so the tree passes a format check cleanly. That is worth confirming across the whole project, not just the files I touched.

For testing, the point is that output is byte-for-byte the same. The serna-batch end-to-end tests are a good net. They check the settled caption `Serna - meander [2]`, the box texts after the first Apply, the coefficient and Baseline series prints, the single-line About message, and exit status 2 on unknown script lines, including stopping after the first bad line. They exercise boxText, Apply1Click and About1Click through the formatted code, but not the basis and source handlers. Beyond them, a formatter dry run in check mode over the tree should report no further changes.